The MessagePack list of column hints for the scalars_*.arrow fixtures lives as a private helper inside one test file. Any other test that reads those fixtures would have to copy the hex block, and the copies could drift apart whenever a column is added or changed. The hint list should be defined once, beside the code that loads the Arrow fixtures, so every test reads the same definition. The existing plain/LZ4/Zstd comparison test must behave exactly as it does now.

Right now the PlDataset test file defines scalar_hints() in its anonymous namespace. It builds an 18-element MessagePack array of type-name strings, one per column of the scalars fixtures in column order, and PlainLz4AndZstdFilesPrintTheSameTable passes it to dataset() for the plain, lz4 and zstd files. The hint list is really a property of the fixture files, not of this one test. It belongs in the fixture support header next to arrow_fixture, in velmoran::testing. Other tests then get it with a using-declaration, as they already do for arrow_fixture and hex_bytes. I will call it scalar_fixture_hints so that the name ties it to the fixture.

The fixture header has to include the bytes test util so that hex_bytes resolves there. Including the header from the test file keeps working, because the test already uses hex_bytes from that namespace. The helper has to be inline because it lives in a header. The byte content must stay exactly the same, including the dc 0012 array-of-18 prefix and the string lengths, so the printed tables do not change. The existing assertions cover that: they check the "_oid: 5, label: None" cell and the epoch timestamp, and they require all three compressions to print the same table. No new test is needed, but I should probably look for other tests that keep their own copy of these hints and switch them over.